The BIN page looks the same in every edition. The partner edition (3) should draw its toolbar and capture pictures from the partner's set. Its value labels, in the panels named sPanel11–sPanel15 and sPanel6, should sit on raised panels, while other editions keep them flat. The capture button's picture should be 55 pixels in every edition. Separately, when a workbook is too large to import, only the size warning appears today and the page's own message ("wrong file" or "cannot open Excel") is lost. Users should see the page's message first, followed by the size reason.

Today the BIN page's test for pictures builds the page once and walks every toolbar and small button. It checks that each has a non-null icon and that enough opaque pixels are drawn. It also checks that the average lightness differs from the button's ground by more than 50, and that only the zoom buttons and ssbBINlist are icon-only. Nothing there depends on the edition. The page itself calls speedButton without knowing the edition, and the value labels sit directly in the layout with no named frame.

The page needs an edition look. It reads look_ from EditionLookFor(context.Edition) and passes look_.PartnerPictures into each speedButton. A small helper that swaps in PartnerPicture keeps the choice in one place rather than branching at every button. The value labels get wrapped in named QFrames through one function. That function raises the frame (Panel, Raised) only when the edition asks for it and otherwise leaves the default NoFrame. I keep the wrapper even in the flat case, so the names sPanel11..15 and sPanel6 exist in every edition and tests can find them the same way. The capture button's size becomes a named constant of 55. The editor also has to learn the edition, so TBinEdt's constructor takes context_.Edition. The checker page gets the same treatment, and its own test will cover that.

For the test, I turn the single pass into a loop over editions 1 and 3. Each pass sets context.Edition and rebuilds the page with makePage('.'). It then asserts several things:
- the capture icon size is 55×55;
- each named panel is a Panel with a raised shadow exactly when the edition is 3, and is NoFrame otherwise;
- slValue[0] sits in sPanel11 and slSDCM in sPanel6, which pins where the labels actually go and not just that the frames exist;
- the existing contrast and style checks still pass for both editions, since partner pictures must still stand out from the ground.

Finally, the Auto button's 32-pixel picture must differ between the two editions, so a partner look that silently falls back to the program's own set would fail. I compare one button only. That is enough to catch a missing switch without pinning every image.

The too-large workbook is the second part. The import reports its limit, and currently that message replaces the page's own. The user loses the context that loading failed at the page level. The wanted box combines them in a single message: the page's text, a newline, then the reason. In the measurement-file path it is a warning, "M_WARNING: M_LOG_LOAD_WRONG_FILE\nM_WORKBOOK_TOO_LARGE". In the table path it is "M_CK_CAN_NOT_OPEN_EXCEL\nM_WORKBOOK_TOO_LARGE". Showing two boxes would be noisier and would break the one-box-per-failure pattern the tests assert. In both cases the diagram points and the editor's single bin stay untouched, and the tests keep asserting that.

The checker tests move to the same pattern: "English only" comes first, then the row and the reason. That suggests the page's lead message before a detail is a project-wide convention, and I should keep the order consistent wherever the combined text is built.